The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, several lines run past the column limit, and include ordering is inconsistent. Reformat the test files so they match the house style. Formatting checks should pass, and future diffs should show only real edits. Test behaviour must not change.

This random-stream test file has a ReferenceTwister class whose public and private labels sit at column zero. It also has two very long lines. One is the key-mixing update in mixFixedKey. The other is the single-line loop in FollowsTheReferenceThroughSeveralRegenerations that asserts ga::nextRandom() against reference.next() for 2000 draws. Both probably run past the configured column limit, so the formatter flags the file. The sibling test files have the same problems. There is a protected label at column zero in CsvDirectory, long ASSERT/EXPECT lines, and unistd.h sorted among the standard headers.

The fix is to apply the project's formatter style rather than hand-wrap lines by taste. The two-space indent on access specifiers and the continuation breaks come from that configuration, so the result stays stable when the tool runs again. I could turn the one-line loop bodies into braced blocks, but that is a style decision beyond what the formatter does. I keep them unbraced and only let the body move to the next line. Nothing in the logic may change: no arithmetic, no constants, and no loop bounds. The tests themselves are the check. They should compile and pass as before, and the formatter should report no further changes.